The JSON editor panel rebuilds the room config from every floor each time it refreshes its text, including on every canvas change during auto-sync. This work should scale with what actually changed, such as a moved or renamed element, not with the size of the whole project. The text must come out identical to what it is today.

Today the cached overload of panel_config_text calls project.sync_config_from_floors() and then asks the ConfigTextCache for the text. The text cache already rewrites only the pieces that changed, but the sync before it still walks every floor and rebuilds rooms in full. That happens on every auto-sync tick after a canvas change, so a small edit costs a full pass. I want a persistent room-sync object that keeps each floor's last seen element ids, names and centres. When only names or centres differ, it patches just those rooms. When ids or counts change, it falls back to the full sync. The panel state owns this object next to text_cache, and the header declares the new overload with it as a parameter, so the header needs room_sync.hpp.

Changing the overload's signature means every caller has to pass the sync object: sync_from_project, run_auto_sync, sync_from_canvas and the random-edit test. The uncached panel_config_text(project) stays the reference. Several elements can share an id, and the last one sets the room, so the fast path has to respect that. The existing random-edit test should hold a RoomSync across steps and keep asserting that the cached text equals the whole text for every seed and step.